The main window class has grown to own everything: the file dialog, the question about an unsaved mesh, the full-screen toggle and the live preview all live in it as members and methods. That makes the window hard to read and hard to test, because the modal logic cannot be exercised without a whole window. The goal is to move the modal handling out into its own component that the window holds. Every button and key that opens a dialog or asks about an unsaved mesh must behave exactly as it does today.

Today the window itself opens the file dialog on "save3d", "saveRes", "saveRow", "saveCheck", the page-letter and A4 events, and "loadRes". It also guards "loadRes", "quit" and "Capture" with unlessUnsavedMeshLost. That method checks meshUnsaved_, scripted_ and the debug level. If the mesh is unsaved, it builds an UnsavedQuestion and points the event loop's interceptor at a DialogRoute that calls back into an AppWindow member. So the question state, the open dialog, the deferred proceed callback and the route all sit in the window.

I am moving that state into a WindowDialogs object that the window holds and reaches through dialogs_. WindowDialogs keeps question_, openDialog_, afterQuestion_ and its own route. It calls back through a window reference for meshUnsaved(), clearMeshUnsaved(), redisplay(), width(), height(), meshView() and onEvent(). I am passing the window back in rather than copying its state, because the unsaved flag and the mesh view stay with the window. The button handler therefore only needs its calls redirected. The lambdas still capture this, and the "Load" lambda now reaches dialogs_->openFileDialog. The 'Q' key gets the same redirect. openDialog() forwards to the component. DialogRoute leaves the header, and full screen and the preview get their own small types.

The one-modal-at-a-time rule has to survive the move: a request made while a question or dialog is open is dropped. The scripted and debug bypass must still proceed at once. A test should check that "quit" with an unsaved mesh opens the question rather than quitting, and that Discard clears the flag and runs the deferred action. It should also check that a second request made while the question is open does nothing.